The group and aftershock counters in the search state are 32-bit. On a large enough catalog they can overflow, and once they do, the numbers written into the pair, E1-pair and aftershock records go wrong. The counters need to hold larger counts, while every record keeps the exact text the program already prints for the same number. The reference search is the oracle the fast search and fuzzing are checked against, so it has to print its records the same way the fast path does. Otherwise comparisons break on large counts or drift as the formatting code moves.

Right now the reference search calls write_pair and write_aftershock from the fast search's source. That code builds a 16-item IoItem array in PAIR_TEMPLATE order and writes it through a cached parsed template. It also holds the piece cache that builds records from per-event fragments. The reference passes st.group_count and st.aftershock_count straight through as int32_t group and number arguments. report_e1_pairs loops g from 1 to st.group_count with int32_t as well.

The counters are moving to int64_t in RunState. The fuzz harness's Reports struct already mirrors that. An int64_t can no longer be handed to the int32_t parameters unchanged, and the record field itself is a fixed-width integer: the head piece of PAIR_TEMPLATE is (i4,i4). So the value a record prints must be derived from the wide counter by a single agreed rule. That rule belongs in one shared helper, printed_count, used by both the fast and the reference paths. I won't reimplement the narrowing at each call site. I'll check exactly what printed_count returns before relying on it, probably the 32-bit value the program would have shown.

The fast search is losing its generic write_pair. Value assembly moves into shared record code (pair_values, aftershock_values, with PAIR_VALUES and AFTERSHOCK_VALUES counts), alongside the record cache that the tests now set up with prepare_records. The reference search, though, should keep writing each record through the whole template, not from cached pieces. That independence is what makes it a useful oracle. So I'm giving it small local write_pair and write_aftershock helpers. Each parses its template once into a static and fills the values through the shared value builders. That way the field order is defined in one place, while the formatting route stays separate from the fast one. write_aftershock always targets AFTERSHOCK_STREAM. write_pair keeps a stream parameter because pairs go to PAIR_STREAM, STDOUT_STREAM and E1_PAIR_STREAM.

In report_e1_pairs the loop variable and bound become int64_t to match the counter. I need to check that ie1_count accepts a 64-bit group index, or narrows it deliberately. The E1 records print printed_count(st.group_count) exactly as before, meaning the current group total rather than g. I'm keeping that behaviour as it is.

Tests should pin down a few things. Records from the reference and the fast path must be byte-identical for ordinary catalogs, with echo equal to the pair file and lines of PAIR_LINE_LEN and AFTERSHOCK_LINE_LEN. They should also cover a counter set past the int32 range, where both paths print the same text for the group and aftershock numbers. The randomized piece-versus-template test already compares records for negative and large group values, and it should keep passing against the new shared value builders.